Reading a measurement file without a byte-order mark treats every byte as Latin-1. A plain UTF-8 file with accented dates or notes, which is what most editors save today, comes back garbled. The settings and language files may also each follow their own encoding rules. Measurement files should follow those same rules, so a file without a mark that is valid UTF-8 is read as UTF-8.

Two more gaps need closing:
- A file too large for memory should be refused cleanly, and running out of memory must leave the loaded data untouched.
- A failed save should say why it failed, not just that it failed.

Today `decodeMeasurementText` follows a simple rule. A UTF-8 BOM is dropped. UTF-16 LE or BE with a BOM goes through the local `decodeUtf16` and `appendUtf8` helpers. Anything without a BOM is taken as Latin-1. So a BOM-less UTF-8 file has each multibyte character turned into two, three or four wrong ones. The other text readers in the project describe their encodings differently.

I could add a UTF-8 validity check to this file alone, but then there would be yet another private copy of the same decoding logic. Instead I want one shared set of rules that the measurement files, the settings files and the language files all point to. The rules are:
- a BOM decides;
- without one, valid UTF-8 is UTF-8;
- otherwise the text is Latin-1.

The local UTF-16 helpers and `startsWith` then go, and the header comment simply refers to the shared rules. Writing gets the same treatment. The hand-rolled temporary-file-and-rename logic, with its own fsync switch, moves into one shared atomic-replace routine that also reports a failure reason. That reason goes back to the caller through an optional string pointer in the options, so existing callers that pass nothing stay unchanged.

Reading has a robustness gap as well. `readWholeFile` reserves the file size up front and appends in chunks, and either step can throw on an enormous file, even though the header promises nothing throws. I plan three changes:
- `readWholeFile` returns a status rather than a bool.
- It compares the file size against physical memory from `sysconf` and reports a new too-large status before reading. When memory is unknown, `physicalMemory` returns 0, and that must not refuse everything.
- It catches allocation failures so the store is left exactly as it was, not half-filled.

Callers that turn statuses into messages probably need a case for the new status, and that still needs a look.

Tests should pin down the encoding cases:
- BOM-less UTF-8 with non-ASCII text decodes unchanged, as a view into the bytes with no copy.
- A stray high byte that makes the text invalid UTF-8 falls back to Latin-1.
- ASCII still needs no conversion.
- UTF-16 with a BOM still decodes.

Tests should also cover failures:
- A write to an unwritable location yields `WriteError`, with a non-empty reason when one was requested, and leaves the target untouched.
- A failed read leaves the store's group count unchanged.